The deletion log records the subject, sender and folder of every mail the program deletes. Today it is created with mode 0666, so the umask alone decides whether other users can read it. The log should belong to its owner alone. An existing log that is readable by others should be narrowed the next time a line is written, and the user should be told when that happens.

WriteDeletionLog opens the log path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. It writes the whole line in one call, so the line stays intact when another process appends at the same moment, then closes the descriptor. Because of the 0666 mode, a typical umask leaves the log group- and world-readable. An open mode only takes effect when the file is created, so a log that already exists keeps whatever wider bits it has. Settings and the saved mail list are being brought under one private-file rule with a shared notice sink. The log should follow that rule too, so the user's list of deleted mail is not readable by others.

I create the log with kPrivateFileMode. Right after the open succeeds, I call narrowOpenFile(fd, path) on the open descriptor. The new open mode only covers creation, so the existing-file case has to be handled on the descriptor itself, and doing it on the already-open descriptor avoids checking the path a second time. I also still need to check that narrowOpenFile reports a notice only when it actually removes group or other bits. The single O_APPEND write that keeps lines whole stays unchanged.

A test should pin down four things. A new log has mode 0600. A second line keeps 0600 and produces no notice. After the log is widened by hand, the next line narrows it back to 0600. That narrowing produces exactly one notice, and the notice names tarnlog.log.